Today a decoder has to zero a whole bitmap before it has seen any rows. It also takes the full pixel memory from whatever the header claims. Decoders should be able to fill a growing buffer row by row and then hand it to a bitmap without a copy. The bitmap must reject buffers whose size does not match.

Right now the only way to get pixel storage into a TQXBitmap is Allocate. A decoder like the TIFF reader calls Allocate up front, so the whole image is allocated, and presumably zeroed, before any data is read. That cost is paid even when the file turns out to be short. I want decoders to build rows in their own vector, growing it as rows arrive, and then move that vector into the bitmap. That needs two things. The first is a public static RowLenOf, so the decoder and the bitmap agree on the row stride: bits per row rounded up to whole bytes, then to a multiple of 4. The second is Adopt, which takes the vector by rvalue.

Computing the stride in uint64_t avoids overflow for a large width times the bit count. RowLenOf returns 0 for width <= 0, for a format with no bits, and for a row over MaxSizeInBytes. Adopt checks rowLen against MaxSizeInBytes divided by height before it multiplies, and it requires pixels.size() to equal rowLen*height exactly. On failure it leaves the bitmap untouched. Tests should cover the stride padding, an exact-size adopt, and refusal for a size off by one, height 0, and qxNone.